The main window's standard parts build their own platform dialogs internally. Each one does this for itself. The exceptions-report action makes a SystemReportPrintDialog on every call, and the response-codes editor makes a DialogFileChooser. Because of this, a test that drives the whole main window through the service-backed parts cannot redirect printing to a PDF or script the file chooser. I want callers to be able to supply the file chooser and the report print dialog themselves. Production should keep using the system dialogs, and tests should be able to pass their own.

Today there are two versions of StandardParts. The plain one makes a shared DialogFileChooser and wires it into the InterfaceTab factory and the other tab factories. The version that takes ProgramServices starts from the plain one and then adds actions. Its ReportExceptions lambda builds a local SystemReportPrintDialog and passes it by reference into ReportExceptions. Its EditResponseCodes lambda builds a local DialogFileChooser for frmResponseCodes. None of these can be replaced from outside. The PdfPrintDialog seam in the exceptions-report tests only works because those tests call ReportExceptions directly.

I'll move the tab wiring into an anonymous-namespace helper that takes the chooser as a shared_ptr<FileChooser>. The plain StandardParts will call it with a fresh DialogFileChooser, so it behaves as it does now. The services version will take a small bundle of dialogs: a files chooser and a print dialog, both shared_ptrs. A SystemDialogs() factory will supply the real pair for production callers. The lambdas capture the shared_ptrs by value and dereference them at call time. That way the dialogs outlive StandardParts, and one chooser is shared across the tabs and the response-codes editor. I prefer this to default arguments or a global hook because the ownership stays explicit and the dialogs are per window.

Every caller of the two-argument StandardParts needs updating to pass SystemDialogs() or a test bundle; I still need to check where those callers are. PdfPrintDialog will probably move into a shared test header so that whole-window tests can use it too. A test should check that choosing the exceptions report from the main window prints through the injected dialog. It should also check that the response-codes editor uses the injected chooser.